The test shader's hot-reload check runs about twice a second. Each time, it rebuilds the vertex and pixel shader file names and resolves their full paths just to read the files' last write times. That means repeated string and path construction on a path that only needs to compare timestamps. The polling check should do no string building, and reload behaviour should stay the same.

Today WriteTime takes a shader file name, resolves it through GetShaderPath and reads last_write_time, returning whatever it gives with an error_code. TestShader::Load calls it with vertexName plus ".wvu" and pixelName plus ".wpu". HasChangedOnDisk does the same concatenations every time it runs, so each poll allocates two strings and resolves two paths, even though the names only change in Load. My fix is to resolve both paths once in Load, keep them in two new std::filesystem::path members next to the stored times in the class declaration, and change WriteTime to take a path directly. The other option is to cache only the suffixed names. That still resolves the path on every poll, so it fixes only half the cost. I leave the ReadShaderNoting calls in Load on names, since that is a one-off load and not the polling path.

For edge cases, HasChangedOnDisk still returns false while m_VertexName is empty, so the new paths are never read before Load sets them. A missing file still yields the error_code result in both places, so comparisons behave as before. A test should load a shader pair, confirm HasChangedOnDisk is false, touch either file and confirm it becomes true, then reload and confirm it is false again.